The export test for the report window carries several hundred lines of scaffolding of its own. That includes the structures and XML readers that parse a saved ODT's content.xml and a DOCX's document.xml into tables, rows and cells. It also includes the helpers that compare the window's cells with the file's, and the fixture that starts the program, points the report folder at a temporary directory, exports through "Salva" and closes the window afterwards. Other tests of the whole catalogue need the same machinery. The parsing, comparison and fixture should be shared rather than copied, so that each test keeps only its own checks.

The test class holds everything in one file. It defines Cella, Riga, Tabella and Letto, along with helpers such as punti and colore. It has leggiOdt, which walks content.xml collecting automatic styles and then the outermost tables, and leggiDocx, which walks word/document.xml and treats vMerge continuations as covered. It also has inSequenza, comeScritto, celleFinestra and celleAConfronto. The class itself owns a Programma, two QTemporaryDir instances, the open QMdiSubWindow, relazione(), esporta(), odt() and docx(). initTestCase sets frmHTMReport::cartellaBase, and cleanup closes the report window without asking. None of this is specific to export; it is what any test that opens a report and reads back its files needs.

I plan to move it into a shared header under tests/catalogo_intero, called provarelazione.h. The readers and comparison helpers go into a namespace, letto, and the fixture becomes a base class, ProvaRelazione. The test then brings the namespace in with a using-directive, so the unqualified names Letto, leggiOdt, leggiDocx and the rest still resolve. Its local helpers that stay, such as mappaIntera and the Dove enum, compile unchanged. The anonymous namespace keeps only what belongs to this test.

For the fixture, a base class fits better than free functions, because the state (the program, the folders, the current window) has to outlive individual slots. I inherit it privately alongside QObject. QObject stays first, as moc requires, and ProvaRelazione has no Q_OBJECT of its own, so it must not derive from QObject. The slots still reach p and finestra, so those members need to be protected or public in the base. The base's avvia() has to both start the program and set cartellaBase to its base folder, since initTestCase now just verifies avvia(). chiudiRelazione() takes over the old cleanup body: it closes the report window, resets finestra and flushes deferred deletes. cleanupTestCase and init still use p directly.

odt() and docx() shrink to calling leggiOdt and leggiDocx on raw bytes the base returns, contenutoOdt(nome) and corpoDocx(nome). So the base has to own the export through dialogoSalva and pacchetto::voci, including adding the extension. It also has to return an empty QByteArray when the entry is missing, as the current code does, so the readers still see an empty document rather than crashing on a missing key. The pacchetto include then moves to the header, and this file no longer needs it.

The behaviour I must keep includes several details. Tables nested inside a cell fold their text into the outer cell. A DOCX cell without margins of its own gets 4 pt. The row-width check in celleAConfronto reports its error with the same text. The parse error from QXmlStreamReader surfaces through errore. The std::numeric include may now only be needed by the header; I should check whether anything left here still uses std::accumulate before dropping it, and likewise for the XML reader and QTextTable includes.

This is a refactor, so the tests themselves should not change. Every existing slot should pass exactly as before against the same exports. That shows the moved readers parse identically and the fixture sets up and tears down the same way. The second test that adopts the header can then rely on the same contract.